On the About page, the version line turns into an update notice once a newer version is known. The notice then acts as a hidden link. It shows a pointing-hand cursor and a tooltip with the download address, and clicking it opens the download page.

We want the notice to be plain text: normal cursor, no tooltip, and nothing opens when it is clicked. The feedback link should be the only thing on the page that opens an address.

The test should prove this with a real click through the window, not a hand-built event.

Today `AboutView` registers itself as a mouse listener on `versionLabel` in its constructor and removes itself in the destructor. When `setUpdateAvailable` runs, it rewrites the label text with the "Update available" suffix. It also gives the label a `PointingHandCursor` and a tooltip of `quillmere::downloadPageUrl`. The view's own `mouseUp` checks three things: the event came from `versionLabel`, `latestVersion` is non-empty, and the event was a click. If all hold, `openDownloadPage` passes the download address to the dialog service. The header comment describes two links going through that service. The constructor's comment says the dialog service is kept "for the two links".

I want the notice to be information only. That means removing all of this rather than gating it further: the mouse-listener registration and its removal, the cursor and tooltip set in `setUpdateAvailable`, the `mouseUp` override and `openDownloadPage`. The dialog service stays, because the feedback button still needs it. `latestVersion` still feeds the text, so it stays too. Leaving the listener in place with an empty `mouseUp`, or keeping the cursor while doing nothing, would advertise a link that does not work. I would rather the label be an ordinary `juce::Label` again. Both header comments need rewording to say the notice is text only and that the service is kept for the feedback link. The download address probably remains in use elsewhere, such as the minimum-version notice, so I leave its definition alone. The About test no longer needs the plugin-version header.

The old test called `page.mouseUp` directly with a hand-built `MouseEvent`. It also fired the feedback button through `onClick()`. Neither proves what a user's click does. A direct `mouseUp` call skips hit-testing, and a direct `onClick` skips the button's own press and release handling. So I will add a helper, `clickThroughTheWindow`. It takes the page's peer and works out the centre of the target in window coordinates. It first asserts that `getComponentAt` at that point returns the target. It then sends a left-button press and a release 50 ms later through `peer->handleMouseEvent`. This is the path the window system uses, so the label and the button each get the click the way they would in a host.

There are a few edge cases. The page must be tall enough that nothing sits behind the viewport's scrolling, which is why I size it 500 by 1200. Otherwise the hit-test assertion could find something else under the point. The page has to be added to the desktop and made visible, or there is no peer, and it should be removed from the desktop at the end. The `ASSERT`s inside a `void` helper only return from the helper, not from the test. A failed precondition there still fails the test, but the test carries on. That is acceptable here, because the later expectations would fail as well.

The test should set the update notice first and then find the version line as a `juce::Label`. It should check that the cursor is the normal one and the tooltip is empty. A real click on it must leave `openedUrls` empty. A real click on "Send Feedback (GitHub)" must then record exactly one address, starting with "https://". That single entry at index 0 also confirms that the notice click added nothing.

The other tests that change alongside this one, for the upload listings and the session start, are separate work. They do not bear on the About page's behaviour.